A pick list that belongs to the main window can be opened from one of that window's own dialogs. When the list closes, the keyboard lands on the main window instead of the dialog the user was working in. The user then has to click back into the dialog before typing again. When any result dialog closes, focus should return to the window it was opened from.

At the moment ResultDialog does nothing about activation when it hides. It leaves that to the window system, which hands the keyboard to the dialog's parent. For a list parented to the main window but opened over a child dialog, that parent is the wrong window. My plan is to note QApplication::activeWindow() in showEvent, skipping it when it is the dialog itself, and keep it in a QPointer so a destroyed window becomes null. In hideEvent I'll post a zero-delay QTimer that raises and activates that window, but only if it still exists, is visible, and is not already active. The deferral matters because the window manager gives activation to the owner only after the hide, and activating synchronously would probably be overridden. Changing parents at every call site would spread the fix around and would disturb ownership and stacking, so I'm handling it in the base class.

The test needs a plain owner, a child QDialog that is active, and a list reparented to the owner with its window flags kept. The list activates itself, then rejects on the next pass through exec. After it closes, the test waits until the active window is the child dialog again. On failure it reports which window class ended up active.